On the agreement screen, the close button sits over the web view and hides the end of the page's first lines. The page text should begin below whatever is laid over it, so that nothing it shows is covered.

Today WebView::drawContent lays the text out in the bounds inset only by kMargin on each side. Anything a screen places on top of the web view, such as the close button LHAgreementVC adds as a subview, therefore sits over the first lines. On the phone, the page's scroll view has a content inset for this. I want the same idea here: the WebView header gets an EdgeInsets contentInset with a setter. drawContent then moves the page rectangle by the insets and clamps its width and height at zero with std::max, so a large inset can't make a negative rect. I could move the button or add a top margin to the HTML, but that would patch only one screen and wouldn't match the phone.

LHAgreementVC then sets the top inset to close->frame().maxY(). A test should load text, set a top inset, and check that no dark pixels fall above the inset while some ink appears just below it.